One book-file test does two unrelated jobs. Most of it checks that fresh files never replace an existing one, and only its tail checks that a home folder which is really a file counts as no home folder. That tail depends on files the earlier part happened to leave behind, so it cannot be read, run or kept on its own. The fresh-file checks are to leave this test. The wanted result is a small, self-contained test showing that when the home variable names a plain file, no home folder is reported.

Today `FreshFilesNeverReplaceAnythingAndTheHomeFolderIsNeverTheRoot` first writes three fresh files near `book.unsaved-1` with permission bits 0600, 0400 and 0600. It expects suffixed names, counts folder flushes against `kStepsFail`, moves a copy to the fourth free name, counts four entries, and checks that a missing folder's path appears in the error. Only after all that does it point `kHomeVariable` at `wanted` and expect `HomeFolder()` to be `std::nullopt`. That works only because the first loop already created `book.unsaved-1` as a file. Once the fresh-file part is gone, `wanted` would not exist, and the check would be testing a missing path, not a file standing where a folder is expected.

So I am keeping just the home-folder check in a test named for what it proves, `AHomeFolderThatIsAFileIsNone`. It must make its own file, so I point the variable at `Book()` and write an empty file there before calling `HomeFolder()`. Doing the write after setting the variable is fine, because nothing reads the variable in between. The saved `own_home` is still put back at the end, so later tests see the real home again. I keep the note that the session's tests cover refusing the root and using a real home, since this test only shows the file case. Whether the fresh-file behaviour is covered somewhere else, or whether `WriteFreshFile` and `MoveToFreshName` still need coverage at all, still needs a look before I drop those checks.

What this test should pin down is narrow. A home variable that names an existing regular file gives no home folder, and the variable is restored afterwards whatever it held before.